Internal drawing helpers such as printing text, drawing a dialog and the fallback user handler are exposed as C-style global functions with the same pebbl_ prefix as the real public API. From the names alone, nobody can tell which functions the application is meant to call. These helpers should become internal pebbl functions so the public surface is clear. Applications also need a public way to lay out the topmost dialog without going through the full show path. For that, a pebbl_lay_out entry point is wanted.

Right now pebbl_show walks the dialog stack and calls pebbl_draw_dialog for each one unless onlyTop is set, in which case only the top one is drawn. Every dialog below the top gets a second argument of 0, and the top one gets 1. After that it traces the layout and applies the links of the handled dialog. The fallback handler pebbl_handle_user draws a blue rectangle and prints its messages through pebbl_print. Both helpers, and others like the outline, shade, sprite-fit and flow-text routines in the drawing files, share the global pebbl_ prefix with the public calls. I want the internal ones inside namespace pebbl with camelCase names: pebbl::print, pebbl::drawDialog, pebbl::handleUser, pebbl::outline and so on. I'll also lowercase the saturating helper Sat to sat so it matches. Public entry points such as pebbl_show, pebbl_set and pebbl_get_text keep their C-style names.

I could have added only a wrapper and left every name alone. But the mixed naming is exactly what makes the boundary hard to read, so the renames go in together. pebbl_lay_out becomes a thin public function that calls pebbl::drawDialog on index pebbl_dialog_count() - 1 with a second argument of 0. That is the same call pebbl_show makes for dialogs that are not on top. One edge case: with no dialogs open the index is -1. pebbl_show returns early when the count is 0, but pebbl_lay_out has no such guard, so drawDialog's own bounds handling still needs a look.

Every caller of the old names has to move over, including callers in other files. The header declarations have to change with them. A test should check that pebbl_lay_out on a stack with several dialogs acts only on the last one, and what it does with an empty stack. It should also check that pebbl_show still draws the top dialog with 1 and the rest with 0.